When I drag a file from the file manager onto an open document, its name or path gets typed into the text rather than the file being opened. Dropping files anywhere on the window, including onto a document's text area, should open them as documents.

The frame window is about to accept drops and open every path a drop carries. The editor control, a QsciScintilla subclass, accepts drops of its own, though. Its default dragEnterEvent takes any data it can turn into text, and a file dragged from the file manager arrives as URLs, so the control inserts the path. Because the editor sits on top of the frame, the frame's handler never sees those drops. I'll override dragEnterEvent in TextEditor. If the mime data has URLs, I ignore the event so it goes up to the parent widgets and, probably, reaches the frame. Anything else goes to QsciScintilla::dragEnterEvent, so dragging selected text within or between documents still works.

The alternative is to filter the URLs out in fromMimeData. That would still let the editor claim the drop and leave a cursor in the text, so it's worse. One edge case is data that has both URLs and text, such as a link dragged from a browser. With this rule it also goes to the frame and no longer lands as text in the document. The header needs the new override declared. A test should drop a file URL on the editor and check that the file opens and the document stays unchanged. A second test should drop plain text and check it still gets inserted.